The process tests never check what happens when the system tray host goes away and a new one starts. Stowbay's tray icon should come back in the new tray on its own, and nothing checks this. The stored-list checks are also weaker than they look. Before comparing, they strip every item's bookmark, so a wrong or unexpected bookmark still passes. I want a test on a private display where the tray host is killed and restarted, and the icon must reappear. I also want the stored list compared byte for byte.

The helper `storeOneItem` writes one item for `kept.txt` with no bookmark, using `std::nullopt`. At launch Stowbay refreshes the item and makes a bookmark from the file at its path. When items are kept, it writes the list out again with that bookmark. The tests cope with this in two ways. `oneStowbayThatQuitsCleanly` waits until the stored contents contain "bookmark". The final comparisons go through `withoutBookmarks`, which decodes the list, resets each bookmark and encodes it again. That loosening hides any mistake in the bookmark field and in how the list is written around it.

I can avoid all of this by seeding the item with the bookmark Stowbay would renew it to. I'll create it with `FileBookmark::create(kept.fileName())`. I'll close `kept` first, so the file is complete on disk when the bookmark is taken. Probably that matters if the bookmark records anything beyond the path. If the refresh then finds nothing to change, the launch should not write the list again, and only the quit writes. Both tests can then compare `storedContents()` straight against `compact`. I'll drop the wait for "bookmark" and the `withoutBookmarks` helper. If Stowbay does still rewrite at launch, the exact comparison should catch any difference in what ends up stored. I prefer this to keeping the stripping helper, because stripping is exactly what keeps the bookmark untested.

For the tray host, `theXServerGoingAway` already starts its own Xvfb and runs Stowbay on it. That is the right place for a tray host that I am free to kill. I'll widen it into `hostsGoingAway` with a `trayHost` column next to `keepOnQuit`. It gets one tray row and the two existing X server rows. Both branches share the setup. I read the display number once and build an environment carrying `DISPLAY`. That environment goes to the first tint2, a second tint2 and Stowbay. tint2 runs with the project's `scripts/lib/tint2rc`, found through `QFINDTESTDATA`.

In the tray branch I open my own Xlib connection to that display. I wait until `windowOf(x, pid, Kind::trayIcon)` finds Stowbay's icon, then kill tint2 and wait for it to finish. The icon must then vanish, and it must come back once the second tint2 is up. Waiting for it to vanish first matters. Otherwise a stale embedding left from the first tray could pass the final check. I need to confirm that `windowOf`, `Kind` and the Xlib headers are available here through the test support code. After closing the display, I end Stowbay with `terminate()`. Since the row keeps items, the quit sequence must write exactly `compact`, which also shows that the tray restart left the list untouched.

The X server branch stays as it was. It waits for the `stowbay.store` thread, then kills Xvfb. It now runs with tint2 also present. That changes nothing it checks, and the quit still has to write or delete the list according to `keepOnQuit`.

The test has to pin down several things. The icon is embedded, then gone once its tray dies, then embedded again in the next tray. After SIGTERM or the loss of the X server, the stored file is exactly the seeded bytes when kept, and absent otherwise. The clean-quit test must still hold with the stricter comparison, now that it no longer waits for a launch write.